The bulk record walk over a dataset only goes forward, from the first row as First and Next read it. Callers that need the rows last-to-first, the way Last and Prior read them, must fall back to stepping the cursor record by record, which is slower and moves the dataset. The walk should also be able to go backwards, without moving the dataset, in index and in physical order.

Today TKVTTableData::ScanCursorRecords sets up a TKVTNavigationInfo with GetRecordMode grmNext, FirstPosition true and LastPosition false, then hands it to ScanRecords. It answers grrEOF straight away when InternalGetRecordCount() is zero or less, and nothing when the cursor's view is restricted. The walk itself just follows the navigation mode. So a backward walk needs grmPrior, starting from after the last row (LastPosition true, FirstPosition false), and should end with grrBOF rather than grrEOF, including the empty-table case. I'll add a Backward flag that defaults to false. That keeps every existing caller working as before, and I avoid a separate backward scan path that would only duplicate the buffer swap and skip-value setup.

The flag has to go all the way through. That means TKVTAdvancedTableData's override, which takes the lock and delegates; the cursor's virtual ScanVisibleRecords and TKVTLocalCursor's forwarding; and TKVTDataSet::ScanRecords. Its implementation probably also needs to treat grrBOF as a normal end, which I still need to check. The comments should mention grrBOF. A test should compare the scan with Last/Prior stepping in both index and physical order. It should also check that a visitor returning false stops the walk at that row, and that the dataset stays on its record afterwards.